When a listed entry is an image tag and the same tag appears more than once on a page, only the first copy counts as listed. Later identical copies, including ones that a tokenized comment fuses into a larger tag, get flagged as unexpected changes even though the editor treats them all as the same image. Every copy of a listed image tag should be allowed, so these false reports stop.

Today each entry is located once, case-insensitively, in the page. The token that holds its last character is the one that counts, so a repeated `<img …>` tag only covers its first copy. I'll collect the allowed token indices in one helper. It pushes that first token and then, but only when the entry begins with "<img" and that token really is a tag, scans every later token. Matching has to be looser than plain equality. When a comment contains a copy, the tokenizer can produce one tag token whose text starts inside the comment. So I cut the text back to its last "<img" and accept any later tag token that equals the whole text or ends with that trimmed tag. Comparing only the entry string would miss letter case that differs from the page text, so I compare against the page's own token text.

Edge cases: an entry not found is skipped. If `tokenAt` returns `all.size()`, that index is still pushed but not expanded, and the callers that use the result probably need a look to confirm they tolerate it. Non-image entries keep their single index. Tests should cover a duplicated image tag, a copy inside a comment, and a similar but different image tag that must stay flagged.